Interactive rectangle and window selection currently picks the area and then grabs the live screen afterwards. The picture can therefore differ from what the user saw while selecting. The picture should instead come from the desktop as it looked when selection began, and the mouse cursor should still be drawn into it when requested.

The cursor is drawn by DrawCursor, a helper in the anonymous namespace of the capture file. CaptureScreenRect calls it with the screen point that bitmap pixel (0, 0) shows. It reads the cursor position, skips a hidden cursor (handle 0) and a cursor whose hot spot cannot be read, draws the cursor with its hot spot at the right place, and marks the bitmap changed. DoCapture is moving to cutting the picture from a frozen desktop taken at the start of selection. The cut result needs the same cursor drawing, and that code probably lives in the selection code, which cannot reach a file-local helper.

So I end the anonymous namespace before this function, rename it DrawCursorInto, and declare it in the header. The header comment states the coordinate meaning of left and top and the cases where the cursor is left out. I am not duplicating the cursor logic in the frozen-screen cut, because two copies would drift apart. The body stays as it is, and CaptureScreenRect only changes to call the new name. Tests for the overlay selection and for the frozen-desktop cut should pin down that the rectangle comes out right and that the overlay is gone afterwards.